The main-window tests have grown wordy. The same facts are checked in several separate assertions, the tool-button data table spreads each case over five loose columns with an unused "no messages" placeholder, and string literals are wrapped more heavily than they need to be. This makes the file harder to read and to extend. I want the tests tightened so that each case reads as one compact statement, while checking the same behaviour: view scaling and the zoom button state, tool selection and messages, the close question, the key shortcuts, and the hand-over flow.

In `viewCommands` a lambda returns a pair of the Normal and Fit-to-window check states, and the zoom tool's enabled state is checked with separate `QVERIFY` calls after the second and third triggers. These three things always change together, so I fold them into one tuple from a `views` lambda. Each step then becomes one `QCOMPARE` against a triple. That also checks the zoom button at the first step, before any picture is loaded, where it should stay enabled. The scale checks stay unchanged, including the refit after the client area widens by 1500 twips.

`toolButtons_data` declares five columns, and three of the four rows carry an empty `none` list just to fill the messages column. I replace this with one aggregate holding the clicks, the picture and calibrated flags, the expected mode, and the messages, with messages defaulting to empty. Each row then reads as a single brace-initialised value and only the first row names `origin`. The test body fetches one value and reads its fields. I prefer this to keeping the columns and adding defaults because `QTest` columns cannot have defaults. For the fetch to work the aggregate must be usable as a Qt metatype. Under Qt 6 that is probably automatic for a copyable struct, but if the project builds against anything that needs `Q_DECLARE_METATYPE`, I have to add it.

The test still uses `ImageControl::PointerArrow` and `ImageControl::PointerCustom`, yet I drop the direct include of the picture header. That only compiles if the fixture header already pulls it in, which is probable because `pictureOf` returns that control. I need to confirm it when building.

In `closeQuestion` I merge the visibility and signal-count checks into one `QVERIFY` per step. The cost is a less specific failure message: a failure will no longer say whether visibility or the `closing` count was wrong. I accept that because the message texts and the YesNo kind are still compared separately.

Elsewhere I drop `QStringLiteral` where a plain literal converts to `QString`: the expected clipboard messages and the `dir.filePath` arguments. This relies on the project not defining `QT_NO_CAST_FROM_ASCII`, which I should check. The calibration setup in the hand-over test currently loops over `RefX1`, `RefX2`, `RefY1`, `RefY2`. I replace the loop with the same four-element assignment `toolButtons` already uses. That is only equivalent if `backColor` holds exactly those four entries, so I need to check its declaration. The saved-file check becomes a single comparison that yields -1 when the file cannot be opened, so a failed open still fails with a visible value and does not read from a closed file.

None of this should change what is pinned down. Fit without a picture leaves Normal checked and scale 1.0. Fit with a 3000 by 600 picture gives 3000·15/9180 and disables zoom. Resizing refits to the new width, and Normal restores scale 1.0 and the full display rect. Getting points before calibration warns about the origin and keeps the pointer. Tool modes and cursor shapes follow the clicks. The hand-over still saves three data lines and asks the hand-over question. After the rewrite each case should still fail for the same regressions.